Each XmlType constant table is a hash map whose bucket count is set by hand for every source. Those numbers go stale as the tables grow, and the comment explaining them no longer matches the values. Iterating a table also gives an arbitrary order, so anything that walks a table or maps a value back to a name depends on the hash layout. I want each table to keep its constants in the order they are listed, with a repeated name keeping its first value as it does now. Name lookups and their results must stay the same.

Right now every entry in kSources carries a bucket count next to its table id and its KEL_ENTRIES list. The constructor reserves that many buckets in a std::unordered_map<std::string_view, DWORD>, then range-inserts the entries. Find does a map find and copies out the value. The counts are 200, 50, 17 and 10. The comment only talks about 200 and 50, so it is already out of step with the data, and nothing ties the numbers to the real list lengths. The map also has no order to offer: whatever walks a table sees the hash layout, not the order of the KEL_XML_* lists.

I could just drop the reserve and keep the map. That removes the tuning but leaves the iteration order unspecified, and it keeps one node allocation per constant. Instead I'm making Table its own small class inside XmlType. It holds a vector of (name, value) pairs in listed order plus an XmlNameIndex. XmlNameIndex is probably the same kind of index the attribute reading uses, and the header needs to include it. I still need to check its interface: Hash, Find with and without a precomputed hash, Add, and the kNone sentinel. Table exposes Add, Find, size and const begin/end over the vector, so range-for over a table still gives pairs with .first and .second.

The important detail is how duplicates are handled. Range insert into an unordered_map skips keys that are already there, so the first listed value wins today. Add has to do the same. It hashes the name once, asks the index whether the name is known, and only if it isn't adds the name to the index and pushes the entry. Because of that, the vector never holds a name twice. Find takes the position the index returns and reads entries_ at that position. This is only correct if the index numbers names from zero in the order they are added, with no gaps. That matches skipping duplicates before both calls, but I have to confirm it is how XmlNameIndex numbers its entries. Names still point at the constants' static text, so string_view keys stay valid for the singleton's lifetime. A miss returns false and leaves value untouched, just as it does now.

In the source file, TableSource loses its buckets field and the stale comment goes with it. The constructor becomes a loop calling table.Add per entry. XmlType::Find becomes a single call to the table's Find, so the signature callers rely on does not change. In the header, unordered_map gives way to vector and utility. Any other code that treated Table as a map, for example by calling find, count or operator[], or by relying on map iterator types, needs a look and a switch to Find or plain iteration. Combine and any value-to-name lookups are the likely places to check.

I am not adding any per-table sizing to replace the bucket counts. The vector grows as entries are added, and the index should size itself. If it does not, that is a concern for the index, not something to bring back in kSources.

A test should pin down four things. Every listed constant is found with its value. A name absent from a table gives false and leaves the output alone. Iterating a table yields entries in listed order with size equal to the number of distinct names. A name listed twice keeps its first value, both for Find and in iteration. If no real table has a repeat, a standalone Table built with a deliberate duplicate covers that case directly.